A view that asks for animations to be left unread still has animated files read in full as animations. This happens with APNG, JPEG XL and AVIF alike. The loader needs a cheap way to learn whether a file declares animation before it reads the whole file, so that it can leave such a file unread and hand it back. For APNG, the check we already make before reading is private to the PNG reader. It has to be offered alongside the other formats' checks, with the same behaviour as today.

Today the APNG reader has a file-local helper, declaresAnimation, in the anonymous namespace. It opens the file with openStreamForReading and compares the eight signature bytes against kSignature. It then walks the chunk headers, seeking past each body plus its four-byte CRC. It stops at acTL (animated), or at IDAT or IEND. It also stops on a length above 0x7FFFFFFF or a failed fseek. readApngFirstFrame and readApng use it so that they read the whole file through WholeFile only when the file animates. The load step now wants to ask the registry for the format's animation check and call it on the file name. It does this when leaveAnimationsUnread is set, and returns an Unread outcome if the file animates. For PNG that check has to be reachable from outside this file.

The least disruptive way is to move the existing scan out of the anonymous namespace and give it a format-qualified public name, apngDeclaresAnimation. Its logic stays exactly as it is, and the header declares it beside readApngFirstFrame. The two internal callers switch to the new name. The name matches jpegXlDeclaresAnimation and avifDeclaresAnimation, which are being added in the other codecs. I could wrap the old helper instead of renaming it, but one function is cleaner than a forwarder.

The edge cases stay as they are. A missing or unreadable file, or a bad signature, reports false. A file whose acTL comes after IDAT is treated as still, which is how APNG defines it. A truncated chunk list ends the loop and returns false. The long cast in fseek is bounded by the length check. Because the check is now called from the loader on every view of a PNG that leaves animations unread, its cheapness matters. It reads only headers until the first IDAT, and it never reads the image data.

What still needs a look is the registry wiring. The function has to be registered as PNG's animation check so that m_registry.animationCheck finds it. Tests should pin down three things. An APNG with acTL before IDAT reports true. A plain PNG, a PNG with acTL after IDAT, a truncated file and a non-PNG all report false. With leaveAnimationsUnread set, viewing an APNG gives the Unread outcome, and a still PNG still loads normally.